Karatsuba multiplication of big numbers made of 32-bit words (most significant word first) is slower than it should be next to GMP. Every carry loop and the schoolbook base case work one 32-bit word at a time, and the recursion splits operands all the way down to 8 words. I want both the full product and the low-half product to run noticeably faster on 64-bit machines. The public interface, the word order, the allowed sizes (8 times a power of two) and the results must stay exactly the same, because callers depend on them.

Right now `add`, `sub`, `addWord` and `negate` each walk the operand one 32-bit word at a time with a 64-bit accumulator. `base2` and `baseLow` do an 8×8-word schoolbook product on 32-bit digits, and `mul2Sub`/`mulSub` recurse until n equals `BASE`. For the middle term, `subNeg` subtracts and, if there is a borrow, makes a second pass to negate. `mul2Sub` also runs `isZero` on m before subtracting it. That is a lot of passes over narrow words, and on a 64-bit target most of the multiplier's width goes unused.

I plan to treat each pair of adjacent words as one 64-bit limb and do the arithmetic with `unsigned __int128`, so the carry and borrow come from the top half of a 128-bit result. Since words are stored most significant first, a pair read with memcpy has its halves in the wrong order on a little-endian machine, so I swap them when loading and storing and check `std::endian` at compile time. This only works if every count is even. The sizes are 8·2^k, and with the base case at 8, 16 or 32 words, recursion only happens for n ≥ 64, so h is at least 32. The `addWord` calls in the combine step still need a look to confirm they pass even counts and start on pair boundaries.

The schoolbook base gets wider. I'll template `base2` and `baseLow` on the limb count and dispatch for 8, 16 and 32 words (4, 8 and 16 limbs). With 64-bit limbs, I'll split further only above 32 words. I'm keeping the base case on the same limb code instead of tuning the old 32-bit version, so that there is a single arithmetic style.

For the absolute differences I'll compare from the top word down to find the larger operand and subtract the smaller from it. That replaces subtract-then-negate and avoids the second pass. When the halves are equal, the scan falls through, the result is zero and the sign is 0, which matches the old `subNeg`. The public `subNeg` and `negate` keep their signatures and simply forward to the new helpers. I'll also drop the `isZero` guard in `mul2Sub`: subtracting a zero m gives no borrow, so the guard was only a shortcut, and it cost a scan of its own. `mulSub` still negates m over h words when the signs differ, now in pairs.

`unsigned __int128` and `<bit>` tie this to GCC/Clang-style compilers and C++20. That is probably fine, but the build settings should be checked. The header comment that mentions the 8-word schoolbook case needs updating to say schoolbook products of at most 32 words.

Tests should compare `mul2` and `mul` against a reference product for n = 8, 16, 32, 64, 128 and beyond. They should cover all-ones operands (carries crossing pair boundaries), zeros, operands whose halves are equal (the zero-difference path), and cases where each half comparison goes either way, so all four sign combinations in the middle term get exercised. The low product must equal the low n words of the full product. `subNeg` should still return 1 and give b − a when a < b, and return 0 with a zero result when the operands are equal.